The letter grades a defensive play gets against each kind of offence (inside and outside rushes, draws, short, medium and deep passes) can only be worked out inside the play picker, where the calculation is private. Other parts of the game that want to judge a defensive play the same way cannot reach it. They would have to copy the averaging and balancing rules, and any copy would drift from what coaches see in the picker. The calculation should be available to the rest of the game. It should give exactly the same grades it gives today, and the picker should keep showing the same labels and grades.

Today the picker file holds a static Average_Play_Kind_Matchup. For each kind, it averages Get_Play_Matchup_Rating over the DEFAULT_PLAYBOOK offensive plays whose Get_Offensive_Play_Depth_Class matches that kind. If no play matches, it divides by 1. The static Compute_Defensive_Grades turns those averages into six raw grades. Each grade adds half of the draw or medium average, divides by 240 and subtracts 10. It then nudges the grades in a rotation until the inside, outside, short and deep grades sum past 29, and the draw and medium grades sum past 14. A grade above 12 lifts others below 7 instead, and each loop stops after 1000 steps. The six-kind count and the kind enum are local to that file as well.

I want this in its own translation unit, defensive_grades.cpp, declared in the shared header next to the play matchup declarations, which it depends on. I am moving it rather than copying it, so the picker and any new caller cannot disagree. The header also needs the kind count, exported as DEFENSIVE_GRADE_KINDS = 6. The picker's kLongLabels array should be sized by that constant, so the local OFFENCE_KIND_COUNT can go. The header comment has to state the order of the kinds, since callers index the array by position. It also has to say the values are raw letter-grade indices that get cut to 0..13 later. A new caller that forgets to clamp would otherwise misread them. The picker's clamping presumably stays where it is; I still need to check that.

While editing the header, I'll align the trailing comments on a few nearby declarations. That has no effect on behaviour. I still need to check whether anything else in the picker, such as the short labels, relied on the removed enum or count.

A test should pin the grades for a handful of plays and confirm they match what the picker produced before the move. It should also check that the four main grades sum past 29 and the draw and medium pair past 14 whenever the loops end before their step limit.